Hours figures the host shows are rounded to the nearest tenth or minute, so 0.66 h can read 0.7 (42 minutes) and 1.499 h reads 1:30. A figure someone acts on shouldn't promise more time than there is. Every hours figure should round down, consistently.

Today HoursToShowWords formats with "%.1f", which rounds to nearest. The other places that write hours do the same: the local OneDecimal helper in the estimate notes, and HoursText for the bar text, which also uses llround for the hours-and-minutes form. So a figure just under a tenth or a minute boundary reads high. I want one helper, HoursToATenth, declared in the hours-to-show header, that floors to a tenth. The other writers call it instead of keeping their own printf. HoursText floors the minute count for the ":hm" form.

The catch with a plain floor is binary fractions. A value like 2.3 can be stored as 2.2999..., and floor would drop it to 2.2. I add a small 1e-9 tolerance before flooring, for both tenths and minutes. Expected strings in the tests change: 0.76 h now reads 0.7, not 0.8. The bar test should use 1.499 h to pin 1.4 and 1:29. An exact-tenth case, such as 5.2 from seconds, should still read 5.2.